When a build starts and a modified source file cannot be written to disk (read-only file, full disk, and so on), the error dialog appears, but the build goes ahead anyway. It compiles the old text on disk and reports success, so the user thinks their edits were built when they were not. A failed save should stop the build. The console should say which files could not be saved and why, and that nothing was built. Separately, callers such as removing a modified file from the project need a way to save one source and learn whether that worked.

Today saveFilesIfRequested returns nothing. With autoSaveFiles on, it calls saveFiles, which writes each modified source through writeText. A failure shows the error through m_prompts.presentError and leaves that file marked Modified. The caller is never told. Probably BuildDriver::build just calls saveFilesIfRequested and carries on to scan and compile the stale files. Only the dialog records that something went wrong, and the console says nothing.

I'll make saveFilesIfRequested return a bool. It returns true when nothing needs saving or after the user has been asked, since that answer comes later. With auto-save it returns true only if every source was written. To say why in the console, the failures have to be kept. writeText gets an optional QString out-parameter that receives the same message it presents. saveFiles clears a member list, m_sourceSaveErrors, and adds each failed file's message to it, and sourceSaveErrors() exposes that list. saveFilesIfRequested also clears the list on entry, so a call that saves nothing leaves no errors behind from an earlier save. Returning the list directly from saveFiles would be awkward because saveFiles already returns the files it saved. The presented dialog stays as it is, so other callers of writeText behave the same.

In the build driver, a false return should print each stored error plus a "not built" line to the console as errors, ask for console focus, and stop. Whether a manual "Yes" answer that later fails should also block the build is a different question. That save happens after build has already gone on, so I leave that path alone.

The remove-file prompt needs a single-file save. saveFile(FortranFile&) marks the change as a local modification, writes, and sets the file to Saved only on success, returning false otherwise. A test should make a source unwritable, turn auto-save on, and check three things: build returns false, the console holds the error text, and the file stays Modified. A second test should check that the error list is empty after a later successful save.